The clipboard round-trip test, which cuts a selection by dragging with the mouse, then restores it with Ctrl+C/Del or Ctrl+X and paste and expects the file back, only checks the selection to within a pixel and a half. Which samples the selection holds therefore depends on the window width and on how seconds round to pixels. The test should fix the axis scale and drag between exact pixels, so that the selection lands on known, round values a user would read off the axis. It should also document the one case where the sample count is not the plain rounded length.

Today the test's drag helper takes two times in seconds. It turns them into pixels with the document's xaxis.value_to_pixel, presses, moves and releases there, and then reads back leftselcursor and rightselcursor. Since pixel positions are integers, the selection only approximates the intended L and R. The test therefore allows 1.5 times the seconds-per-pixel width, found from pixel_to_value(1) minus pixel_to_value(0). Whatever scale the axis happens to have decides which samples get cut, so the sample count n computed later from the rounded cursor positions changes with the layout. The check is loose where it ought to be exact.

I want each case to decide the scale itself. I will add a helper, pixels_of(step), that sets the x axis to run from 0 at one end to step times (length minus 1) at the other, using set_hilovalues, and then settles. Pixel p then reads p times step seconds. The drag then takes pixel coordinates directly, and each case gives step, the two pixels a and b, and the L and R they should produce. For mono16, 0.002 s a pixel with a drag from 550 to 840 gives 1.1 and 1.68. For mono8, 0.001 with 300 and 900 gives 0.3 and 0.9. These are the same values the cases used before. With the scale pinned, I can assert L and R to 1e-9 rather than to a pixel and a half.

I set the scale explicitly instead of keeping the time-to-pixel conversion and only tightening the tolerance, because that conversion rounds and leaves the result tied to the widget width. Going the other way, from pixels to values, is exact as long as the axis mapping is linear from the ends I give it. I still need to confirm that set_hilovalues takes its arguments high first and then low, which is how I am calling it, and that pixel 0 maps to the low value. If the mapping were reversed, the expected values would come out wrong.

One edge case is that the window has to be wide enough. If the axis is shorter than pixel b, the drag would fall outside the waveform. So I assert that xaxis.length() is greater than b before setting the scale. That assertion has to run before pixels_of, because the scale depends on the length.

For the stereo case, 0.25 s and 0.5 s fall exactly on samples, so I pick 0.0008 s a pixel with pixels 252 and 504, which gives 0.2016 and 0.4032. At 44100 Hz those are 8890.56 and 17781.12 samples. Rounding gives 8891 and 17781, and n, computed by llround on each cursor, is 8890. That is less than the 8890.56-sample length, and a copy that rounded the ends outward would have taken 8892. I will say this in a comment next to the case so the count is not later "fixed" to the rounded length. The case deliberately tests fractional sample edges.

What the test should pin down is this: for a given axis scale and pixel drag, the selection lands exactly on the expected seconds, and the cut (or copy and delete) followed by paste still gives back the original file, including when both edges fall partway through a sample. The ASSERT_NEAR checks stop the case early, because the rest of the round trip means nothing if the selection is wrong.